Opening a ward return reads the stock card line by line. For each line it asks once whether the slip charged this patient the item, and again for what the line can still return. That repeats reads for the same patient's facts on every round trip. Pricing must stay as it is: a line is priced only by a slip that charged this patient the item, otherwise at 0.

Today unitAmountCharged takes the admission, the slip and the item. It first runs its own "Select top 1 StockCardID" against Inventory..tbInvStockCard, filtered on IdNum, RefNum and ItemID, with CreditMemoNum null and a positive quantity. Only if that row exists does it return core::GetActualAmount for the slip. The ward line loader calls it per line and then asks for the Returnable separately, so every line costs its own stock-card read. The batched returnable read can already say whether a slip line charged the patient. I plan to let the loader take the "charged" answer from there for all lines at once. This function then shrinks to a pure slip look-up, renamed unitAmountOfSlip and dropping the idNum argument, because its meaning changes and callers must now guard it.

This test then pins only the look-up. OME20 on slip 0000027 gives 14 even when the item comes with a trailing space, since the item is trimmed. An item the slip doesn't carry, PAR500, gives 0. The other-patient case, 24000101, no longer belongs here. I point the comment at the posting test that checks a ward line is priced only by the slip that charged the patient, read together or alone.